The more-columns calculation rebuilds the karmic debt totals by hand: the full, vowel and consonant letter sums plus day, month and year. That copies logic the karmic debt header already states. Callers should get the four totals, in the documented order, from the karmic debt code, so the two cannot drift apart.

Right now CalculateMoreColumns sums BirthDay, BirthMonth and BirthYear itself. It then loops over letters.sums.full, vowels, consonants and that date total, calling KarmicDebtIn on each. The header comment on KarmicDebtsOf already says debts are read from Destiny, Soul Urge, Personality and Life Path in that order. So the order and the makeup of each total live in two places. The same caller also inlines the personal year reduction and the lesson bit mask, and those are being moved to their owning modules alongside this.

I'll declare karmicDebtTotals in this header, taking BirthData and LetterSums (hence the letters.h include). It returns a fixed array of four pairs, each a WorkedNumber and the int64 total. A fixed array fits the always-four count, and it lets the caller structured-bind without allocating. I'm pairing each total with its WorkedNumber rather than returning bare totals so that KarmicDebtsOf can probably reuse it to label each debt. Tests should pin the order, the date total's value, and that the column output matches KarmicDebtsOf for the same input.